In the sale-return entry, only the sold quantity of a picked line is checked against what the original sale allowed back. Free goods are not limited, so a return can bring back more free units than the sale gave, or more than earlier returns left. The free quantity should be capped per lot on its own. An over-cap free cell should be refused on save and while editing, with the cursor left on it.

Today pickedCaps sums wholeOrZero(line.quantity) per lot (item and stock pair). allowedQuantity and firstLineOverCap compare the grid's quantity against those sums in the same way. Free goods never come into it. I want the same per-lot cap logic for free units. Copying the three functions would duplicate the logic, so I would rather give each one a selector for which count it reads: sold quantity or free. I default it to quantity so existing callers keep their meaning. A small helper picks freeQuantity or quantity and still passes the result through wholeOrZero. Lots that were never picked keep returning -1 from allowedQuantity, meaning no cap.

Elsewhere, the stored-return tally has to split each earlier return's count into free and sold parts, with free bounded by the count, so the picked lines carry both remainders. The entry builds free caps next to m_caps, clears them on reset, and checks them in readyToSave. When the sold quantity is fine but free is over, it should focus the Free column. Tests should pin that free caps sum separately from quantity caps, and that firstLineOverCap in free mode returns the first row where the running free total exceeds the cap.